Several test classes that drive the real main window with fake browsers each carry their own copy of the same setup. Each has a platform and window member, an openTabs helper, tab and ids lookups, a fake() cast, and identical init/cleanup that reset Module1 state and check that no forms leak. The copies have already drifted: some wait for the window to activate and some don't, and one test sets Module1::PanelCount while another doesn't. The tab-strip test should share one common fixture so that setup and teardown stay consistent across tests.

Right now TestTabStrip owns m_platform and m_window and defines forms(), openTabs(), tab() and ids(). Its init calls failOnStrayWarnings, clears Module1::PopupMode, zeroes Module1::PanelCount and builds a TestPlatform. Its cleanup destroys the window, compares forms.count() to 0, then drops the platform. TestPopupInterceptor, TestPageStatus, TestUserActions and TestShortcuts repeat nearly all of this. They differ in small ways: whether openTabs waits for qWaitForWindowActive, whether PanelCount is reset, and how tab(id) finds a tab.

I'm moving that shared state into a MainWindowFixture that the test classes inherit alongside QObject. It holds m_platform and m_window and provides forms, openTabs, tab, ids, fake, startTest and endTest. The fixture goes in as a plain mixin rather than a QObject subclass, so each test keeps its own Q_OBJECT and private slots and QtTest still finds init and cleanup. TestTabStrip's init and cleanup become one-line calls to startTest and endTest. The members that really belong to it stay put: window(), bar(), keys(), bevels() and the double-click helper. Its openTabs waited for the window to become active, and I need to check that the shared openTabs does the same, or this test's focus-sensitive steps may become flaky.

Teardown order needs care. Tests that own extra objects, such as TestPageStatus with its m_area, reset them before calling endTest, so the forms count is still checked last. The tests should still pin down that every form is gone after each test, and that stray warnings still fail the run.